The split buttons and the More Layout choices on the wall control window follow only where the decoder lets windows open. Whether a window can be split is a separate decoder rule. Some decoders open windows within one screen only but still split a window that spans screens. For those, the page wrongly greys out every split for a wide window. The page should offer exactly the splits the decoder would take, no more and no fewer, and the window-control test data should cover such a decoder.

Today splitButtonsFollowTheDecoder has a column called openMode. When it is non-zero, the test writes that value straight into the capability's m_nWndOpenMode and selects window 2, the one spanning a screen and a half. The row "window too large to split" uses open mode 1 and expects no enabled buttons and no choices. That row ties "cannot split" to the open mode. Once the decision moves to the decoder's split rule, m_nWindowSplit, the row no longer tests the right thing. The companion screen test in another file now sets m_nWindowSplit and m_nWndOpenMode independently and checks that GetLayoutItems and SetLayout agree.

In this test I rename the column to split and make it drive m_nWindowSplit. I still need a consistent open mode so the rows stay meaningful. For split 1 I pair it with open mode 3, so windows open anywhere but only one-screen windows split. The existing wide-window row then still expects nothing enabled and zero choices, now for the right reason. For split 2 I pair it with open mode 1, which opens within a screen. The new row "wide window, every window splits" expects "1 4 9 16" enabled and 6 choices. That row is the pin: a window-opening restriction must not hide splits the decoder takes.

I could have kept openMode as a column and added a second column for split. But the open mode only matters as a contrast, so deriving it from split keeps the table readable. Rows with 0 leave the seeded capability untouched and still use window 1, as before. The selection of screen 2 keys off split != 0, which mirrors the old condition. The page's enabling logic elsewhere probably needs to read the split rule instead of the open mode. I still need to check that.